Printing a catalogue to a queue that is disabled, or whose spooler refuses the job, still looks like a success. The print job should fail with a CatalogueError carrying the spooler's reason, both when the queue accepts no jobs at the start and when the spooler refuses the finished job. Otherwise users believe pages are on their way when nothing prints.

Today `startJob` throws CatalogueError only when there is no default printer or no queue of the given name. The surface lays out lines page by page and draws on the QPrinter only at `EndDoc`, because Qt's CUPS engine cannot withdraw a job once its painter has begun. That engine also never reports a job the spooler refuses, so a stopped queue, or one that is not accepting jobs, swallows the catalogue silently. Only a refusal surfaced through CUPS itself fixes this.

I plan two checks. At start I ask CUPS for `printer-is-accepting-jobs` and `printer-state-message` and throw with that message when the queue rejects jobs. At `EndDoc` I render the queue's job into a temporary PDF and submit it in one request, and the spooler's answer decides success. That temporary file has to be removed on success, on failure and on a signal. The header comment should describe the new failure cases. A test should check that dropping a job before `EndDoc` still prints nothing and that a spooler refusal becomes a CatalogueError. Probably the build also needs to link against CUPS.